The test helpers that build synthetic input files do not agree on what to call their description structs. Across the test suites the same idea appears as SerSpec, AdscSpec and OxfordSpec, and the variables holding them are called "spec". "Spec" is easy to mistake for a format specification or a gtest concept, and it hides that these are hand-built test inputs. I want these helper structs, and the local variables that hold them, to follow one consistent name that says they are fixtures, in the SER reader tests and everywhere else they are used. There should be no change in behaviour.

In the SER reader tests, a local struct, SerSpec, describes a series: the version (default 0x0220), the element type (default 0x4122, 2-D images), the elements, and extraTotal. serBytes turns it into bytes laid out the way the acquisition program writes a series: header, one dimension description, the elements with a time tag each, then the offset table. The series helper builds three 3 x 2 elements from a value list. The tests (ValidElementsOnly, FloatsThatAreNotCounts, MicroscopeValuesFromTheEmi, BrokenFiles) take one of these, adjust a few fields, and write it to disk. The other file builders follow the same pattern: qtest::AdscSpec with adscBytes, and oxtest::OxfordSpec with oxfordBytes, used in the thumbnail, raw-image, driver and benchmark code. The trouble is only the name. "Spec" suggests a specification of the format, when these are test inputs we construct by hand.

I'm renaming the types to SerFixture, AdscFixture and OxfordFixture. The shared-helper and bench variables named spec become fixture, so call sites read as "build a fixture, turn it into bytes". In this file the SER variables already have descriptive names (s, spectra, none), so only the type changes and I leave those names alone. I considered a type alias that keeps the old names as well. I reject it because two names for one thing is exactly the inconsistency I want gone.

Nothing semantic should move. The field names, the defaults, serBytes' "wide" test on version 0x0220, the extraTotal arithmetic, and the function names serBytes, adscBytes and oxfordBytes all stay as they are. The one risk is a stray reference I miss. AdscSpec and OxfordSpec are declared in shared test headers and used by the scan tests and the benchmark input generator. The compiler catches any missed type name, but I still need to grep the whole tree, including bench code that may only build in some configurations, for leftover "Spec" types. Comments that mention the old names probably need the same update.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, and the generated files should come out byte-identical. Since none of the builders' logic changes, any difference in output would mean I edited something I shouldn't have.